The evenly-lit check in EvenlyLit hardcodes its cell size (32), paper level (200) and spread (12). So do several other page-processing steps, and they are undocumented and scattered. These tuning values should sit in the project's shared, commented thresholds header alongside the rest, so they can be found, justified and adjusted in one place, with behaviour unchanged.

EvenlyLit shrinks the grey page to the lightest pixel of each 32-by-32 cell and builds a histogram of those cells. It calls the page evenly lit when the median cell is at least 200 and the 5th-to-95th percentile spread is no more than 12. Those three numbers are bare literals here. Other steps do the same: the paper inset divisor, the lone-line inset, the strip aspect ratio, the fold seam width and the sideways-turn margin. Some steps keep their own local constexprs instead. The shared thresholds header already groups tuning constants by stage, each with a note on why it exists, so these belong there too.

I'll add kEvenCell, kEvenPaper and kEvenSpread under the Light section, with a comment saying flattening thins serif strokes, so such pages are read as they are. I'll include the header here and use the names in place of the literals. The values must stay 32, 200 and 12, and both comparisons keep their direction (>= for the median, <= for the spread), so nothing changes in behaviour. The sibling files move their constants into the header in the same way. The existing page tests should pass unchanged; any test worth adding would just check that the evenly-lit pages from the test set are still left unflattened.